When the I2C diagnostics window opens with no controller attached, it shows the mixer and squarer DAC trims stored in the EEPROM ini file. Accepting that window, for example after changing an address, must write those trims back to the file unchanged. It must not overwrite them with stale or default values, because that silently loses calibration.

The test i2cWithoutControllerShowsTheStoredDacs already checks that RzSpinEdit_MixerDAC and RzSpinEdit_SquarerDAC show 1234 and 321 when there is no controller, both when the window polls first and when it reads alone. Nothing yet checks what happens on Accept. When RzBitBtn_Accept stores the form, the DAC fields in EememIniData_type probably come from somewhere other than the boxes on this path, or from the boxes only after an I2C read. I need to check the accept handler. What matters is that the file's IniWelkin_MixerDAC and IniWelkin_SquarerDAC survive a save without a controller.

I'll extend the existing test loop rather than write a new test, so both the poll-first and read-alone variants are covered. After checking the boxes, the test clicks Accept, reads KelvoxEemem.ini back with ReadEememIni, and asserts that the two trims are still 1234 and 321. The outer check that no messages were shown stays in place, so Accept must not raise a warning either.